The capture tool always renders with the sync tracks that are built in, but author mode lets me edit the tracks in a folder on disk. I can't capture a still, sheet, video or chunked job from the tracks I'm editing without first rebuilding. I want `doz-capture` to accept `--tracks DIR`, pointing at a folder laid out like author mode's tracks folder (track files plus rows.txt), and to draw with those tracks. A planned job has to render every chunk with the same tracks it was planned with, so that chunks can't come out mismatched.

Right now the capture option parser knows about modes, sizes, ranges, scale, plan and chunk options. `VALUE_OPTIONS` lists the options that take a value, and a table of rules rejects combinations that make no sense. There is nowhere to name a tracks folder, so capture always uses the built-in sync data. I'll add `--tracks` to `VALUE_OPTIONS` and store the folder in a new `tracksDir` field on `CaptureOptions`. At parse time I reject an empty value or a path that `stat` can't find or that is not a directory, with the message "--tracks %s: no such folder".

Author mode behaves differently: it creates a missing folder from the built-in tracks. For capture I refuse a missing folder instead. A typo in a batch render should fail loudly rather than quietly render the built-in tracks. I'll also add a rule that `--tracks` with benchmark or assemble is an error. Benchmark measures fixed work and assemble only stitches frames that already exist, so tracks would do nothing there. The help text explains that a file that is refused gets named and its track has no keys. It also says a plan records the tracks' hash and keeps a copy in JOBDIR/tracks.

The rest of the work is in other places. Main has to fall back to JOBDIR/tracks for `--render-chunk` when no `--tracks` is given. It then passes the folder to the capture tracks loader and loads for every mode except help and assemble. The plan and chunk code needs to write the copy and the hash, and to refuse a chunk whose tracks don't match the plan's. I still need to check how that comparison handles a chunk given an explicit `--tracks`. For tests, I want to pin down four things. A nonexistent path, a file path and an empty value are all refused with the message. The option parses alongside still, sheet, video, plan and render-chunk. It is rejected with benchmark and assemble, with the rule's message. And a bare `--tracks` with no value reports a missing value the way the other value options do.